A few fields are filled in by our windows but were never filled by the device's own loader: the TCP link timeout mode and the report ID on the main setup window, and the DIO mode on the PL700A setup window. Today the catalogue marks them as not loaded, so they show a preset value whatever the device reports. Pressing Set could then write that preset over a setting the operator never touched. These fields should show the device's value when its reply carries one, and send a value back only when the operator changes it. The catalogue's comments should also describe the fields and lists accurately.

Right now LoadRule::NotLoaded covers two different cases. One is fields the loader never touches at all, such as ZMode and Text1. The other is the preset fields: cmbTCPLinkTimeOutMode and txtReportID on frmSetup, and cmbDioMode on frmSetupPL700A. Because they share one rule, a preset field keeps its design-time value even when the reply carries its tag. If the send path treats that value as a change, it overwrites what the device holds. I could special-case these fields by control name in the loader. I'd rather give them their own rule, Preset, so the catalogue alone says how each field loads. NotLoaded then goes back to meaning "not touched".

The Preset rule behaves like this. When the reply carries the tag, the value is taken from it. For a list, a value the list does not hold selects nothing, which is different from Guarded, where the default index is shown and a resend mark is recorded. Either way, whatever the field then shows is recorded as its loaded state. The send logic probably compares against that recorded state, so an untouched preset field is not sent. I still need to check the send path to confirm this. Edge cases: a reply without the tag, where the preset stays and is still recorded, and an out-of-range list index, which should leave the combo box showing no selection.

While I'm in the header, I'll tighten several comments. Note fields keep their text in entries[0]. The tag is empty only for ZMode and Text1, and Display fields name a tag they show but never send. Text1 is a row without a label. baudList returns 13 entries when asked for 13 or more, and 10 otherwise. Every multi-port window uses the caption "General Setting" for its general block, so I'll make that one shared constant rather than repeat the string in each window. The catalogue source builds the field definitions, and it needs to switch those three fields to the new rule.

Tests should check the following:
- the three preset fields carry Preset, while ZMode and Text1 keep NotLoaded;
- a reply with the tag fills the field;
- a list value outside the entries selects nothing;
- a load followed by Set, with no edits, sends nothing for these fields;
- baudList gives 10 entries below 13 and 13 at 13 or more.